When a sale would take goods below zero and the setting says to warn, the clerk is asked whether to go on. They may take their time to answer, and two things must hold during that wait. First, other workstations must still be able to save documents at once, not wait for the clerk. Second, whatever the clerk agreed to must still be true when the sale is written.

Stock can change during the wait. If more goods items have gone below zero since the question, the clerk must be asked again. If negative stock is forbidden and the stock has meanwhile dropped too far, the save must be refused.

The existing test in this suite says the sale save runs its stock check inside its transaction. That is right for the final word, but it is wrong for the question. If the clerk is asked while that transaction is open, every other workstation that needs the same tables waits on a person reading a dialog. So I split the work. The check and the question happen first, with no transaction held. Then, inside the save's transaction, the check runs again against current stock, and I compare it with what the clerk was shown.

That second pass has two outcomes, depending on key value 15. In warn mode (1), the clerk's consent covers only the goods items that were listed. If the fresh check finds an item below zero that was not listed, the save asks again with the fuller list. If nothing new has appeared, the save goes on. In forbid mode (2), a check can pass when asked and fail later because another workstation sold in between, and the save must then refuse. I keep the checking as something that can be asked once and then queried again as to whether it still holds. That is more useful than a one-shot boolean, because the save can call it inside the transaction without repeating the question logic.

The test needs to pin down both paths. Warn mode: buy 3 each of A and B. Save a sale of 5 A and 1 B, so only A goes below zero. While the first question is open, sell 5 B from "another workstation". The view must then be shown twice, first with 1 row and then with 2, and the save still succeeds. Forbid mode: bring A back to 8, confirm the check asks successfully and holds, then sell 9 A elsewhere and confirm it no longer holds. Separately, a multi-process test should show that a purchase and a sale save while another process is still being asked, and that the asking process finishes with its sale saved afterwards.